Test fixtures still assign sale parameters straight into the `params` member of `SaleState`, such as branch, store, till, company, screen type and the fiscal-printer flag. Parameters are now meant to be read-only for ordinary code, with writes made only through an explicit edit path. These fixtures need to keep configuring the same values that way, so they still compile and behave the same.

In this fixture's setup, `s.params.stCDFILIAL`, `stCDLOJA`, `stCDCAIXA`, `stCDEMPRESA`, `stIDUTLINTFACELE`, `stIDSENHACUP` and `stIdTpTelaVe` are assigned directly. `useFiscalPrinter` also sets `state().params.boUTILIZAIMPFIS = true`. Once `params` is only readable, probably through a const view, those assignments no longer build. The fix here is to route every write through `editParams()`, the same accessor the other test fixtures and the benchmark are switching to. The `host`, `rights` and `startup` fields are set the same way, but I leave them alone because only parameters are being locked down.

Some fixtures bind `Parameters &p = state().editParams()` once. Here I call `s.editParams()` on each line instead, which keeps the edit mechanical and matches the neighbouring files. Code that only reads parameters, such as `state().params.stDSDIRCAD` elsewhere, stays on `params`. The key assumption is that `editParams()` returns a reference to the same object `params` exposes, so values written in setup are visible to the code under test. The existing tests should pin that down by continuing to pass with identical expectations, including the fiscal-printer path that relies on `boUTILIZAIMPFIS`.